When /P is given but its play-only window cannot open, the program falls back to the ordinary main window. That window still acts like a hand-off mode and never asks about unsaved changes on close, so edits made there are lost silently. Once it has fallen back, it should protect the user's work as it normally does.

Today HandOffMode() returns true whenever cmd_.PlayOnly is set. MayDiscard() returns early in hand-off mode, so a /P run that fell back to the main window skips the save prompt. That is correct while the play-only window stands in for the main window, because then the melody is only played. After the fallback, though, the user is editing in the normal window. The condition should depend on whether the play-only window is actually shown (PlayOnlyWindowShown()), not on the command-line flag. I keep /CIN and /COUT unchanged, and I update the header comment so it says a fallen-back /P is not a hand-off mode.

The test extends the existing startup case where the device does not open. After the window is back to normal, I change the melody with mnTonePlus, answer Cancel, and expect close() to fail. Exactly one dialog should appear, carrying the unsaved-changes text for b.mld.